When the folders file cannot be written, the app keeps the change in memory and writes a line to the console. The user never learns that their folders are not on disk. The app should keep retrying on its own, and while the file is behind, the main window should show a clear notice. The notice gives the system's reason, follows the chosen language, and reaches screen readers as an alert. It must not cover any control of the folder list, and it must not squeeze a settings page. Once a save succeeds, the notice goes away.

Today a failed save is quiet from the user's side. The store keeps the folder in memory and logs a "[FolderStore] Failed to save folders: " line, and nothing in the main window reacts. Someone can add or rename folders for a whole session, believing they are stored, and lose them on quit. The store side is changing to retry on a timer (`saveRetryInterval`), to track whether the file is behind (`foldersFileBehind`, with `foldersFileBehindChanged`), and to keep the system's reason in `saveFailureReason`. The window has to surface that state.

I am putting the notice in its own row in the main vertical layout, between the title bar and the page stack. The other choice would be to float it over `m_pages`, the way `ModalLayer` already covers the pages. An overlay would hide the search field, the filter tabs or the first card exactly when the user might want to act. A layout row pushes the page down instead. The row gets side margins of 16 so it lines up with the list's cards, plus small top and bottom margins. It stays hidden until the store emits `foldersFileBehindChanged`, which calls `updateSaveNotice`.

Settings pages need extra care. `applyWindowSize` gives them a measured height from `m_settingsPageHeights`. If the notice simply took space from the stack, a settings page would lose room and probably clip. So while the notice shows, I add its height to the measured value and let the window grow. When the notice hides, the window should shrink back and the page should keep the height it had. The folder list is sized differently, so I will still need to check how it behaves when the notice appears.

The notice is a live message, not a control. It should have no focus, so tabbing never lands on it. Its accessible role should be an alert, with the title as its name and the message as its description. The text comes from localization keys such as `saveFailedTitle`, so switching the language has to refresh it at once. The message ends with the system's reason, untranslated, because that reason comes from the OS. There is one edge case to keep apart: a helper process never writes the file, and that is not a failure. It must not mark the file as behind or schedule a retry, or the notice would show for no reason.

Beyond the view itself, the gallery should gain shots of the notice over a settings page, over the folder list, and beside a dialog's backdrop. That way a person can check how it looks in both languages and both themes.

The view test should produce a real failure by making a directory at `store.saveURL()` and then adding two folders. It then checks several things: the notice shows with the English title and a message that ends with the reason; the accessible role, name and description are right; the focus policy is `Qt::NoFocus`; and after layout settles, the notice's area intersects none of the search field, the filter tabs, the new-folder button or the first card. After switching to Ukrainian, the title should match the localized text and differ from the English one. Last, the test selects the General page, records the page and window heights, removes the blocking directory and advances the clock by one retry interval. The notice should then be hidden and the file should decode to two folders. The window should be shorter than before, and the page should keep its recorded height.